The cloud sync pieces do nothing today. The sweep that should fetch cloud files not yet downloaded is empty, and so is the move of files an older layout left at the container's top level. On top of that, main never installs the cloud container the user configured, so recordings never come down and old files stay stranded. Wire this up so sync actually works.

Right now CloudHelper::cloudCheck and upgrade have empty bodies. cloudContainer and downloadFileIfNotAvailable already ask CloudProvider::current(), but main never installs a provider for the folder the user configured. I plan to call FolderCloudProvider::installConfigured() in main right after the termination signals are installed, before AppDelegate is constructed. That way whatever the delegate triggers later already sees the configured container, or sees none. Per the header comment, with no container every operation answers none or does nothing. I still need to check that installConfigured behaves when nothing is configured.

For the sweep, cloudCheck starts a detached thread. It walks the Documents tree recursively and hands every file to downloadFileIfNotAvailable, whatever its name. A listing error is logged and the walk goes on. upgrade moves only files, not folders, from the top level into Documents, replacing a file of the same name in one step. On EXDEV it copies to a hidden sibling first and then renames it over the target, so a failed move never loses the file already there. Tests should cover:
- nesting
- a top-level folder being left in place
- an existing target surviving a failed copy
- a missing container being a no-op